When an import is cancelled, the CD import window jumps straight back to browsing, yet the rip or conversion that was already running keeps going until its file is done. The window should stay busy and say it is finishing. Reporting a disc to the SFX CD database should also not hold up the rip, and the user should learn whether the database accepted the disc.

Today ImportEnded is the only call in the panel header for the end of work, so cancelling makes the window drop busy at once while a file is still being written. I am adding ImportFinishing to ICdImportPanel. The window side shows the finishing-conversion state text there and disables Cancel. ImportEnded turns Cancel back on. MarkedSounds now returns TSoundRef to match the interface, because the controller keeps these refs across the overwrite question's event loop. LinkDisc and AddDisc used to call SfxDb directly. They will now build a request from the client and go through a private SendReport. It takes an optional THttpRequest, returns when that is empty, and otherwise sends in the background, writing success or the server's error to the status line. That is why this header needs services/IHttpClient.h and <optional>.

The test panel fake needs a Finishing counter. A test should check that cancelling mid-rip calls ImportFinishing before ImportEnded, and that the counter starts at zero.